The movie writer's constructor takes thirteen positional arguments: path, width, height, depth, rate, FourCC, creation time, aspect ratio, three timecode values as raw integers, an existing-file flag and pixel spacing. Call sites are hard to read, and two adjacent values can be swapped without any error. Timecode is on only when its switch equals exactly 1. The writer also gets only a FourCC and a bare depth, so it cannot be told each variant's compressor name and sample depth. I want the writer built from named fields, and the sample description passed whole, so that callers say exactly what they mean.

Right now `Mov_Writer` copies each constructor argument except `existing_file` into its own member. It stores the timecode values only when `tc_switch == 1`, so a 2 or any other nonzero value silently means "no timecode". In `finalize` it rebuilds a `MoovVideoSettings` from those members, including `depth` and `code` as separate fields. The compressor name never reaches the writer at all. The depth comment says it "matters only for Hap R", which shows that codec-specific knowledge is leaking into a generic writer. `RenderJob` has to turn its `bool`s back into `uint8_t` 1/0 just to satisfy this signature.

I'll give the writer one aggregate that names what a movie is made from. It has path, `existing_file`, width, height, a `VideoSampleFormat` (code, compressor name, depth), frame rate, creation time, pixel aspect ratio, pixel spacing, a `bool timecode`, `timecode_start` and a `bool drop_frame`. The constructor takes it by value and moves it into a single `settings_` member. That replaces the scattered members and keeps the values exactly as given. I prefer this to adding more defaulted positional parameters, which would only lengthen the existing list. Designated initializers make every call site self-describing, and the defaults (frame rate 25/1, aspect 1.0) let tests set only what they care about. The Moov and `TRAK_Video_Writer` side should take the same `VideoSampleFormat` in place of a separate depth and FourCC, so the format flows through untouched. `RenderJob` then fills it from the `HapVariant`: `fourcc(variant->sample_code)`, `variant->compressor_name` and `hap_sample_depth(*variant, settings.depth)`. The per-codec depth rule stays with the Hap code. That also lets me drop the little `CodecEntry` helper and use the variant directly for `frame_encoder_create`.

There is one behavioural edge to think through. Before, `drop_frame_` stayed 0 unless timecode was switched on. Now `settings_.drop_frame` is passed to the movie settings regardless. I need to check that the Moov writer only consults `drop_frame` when a timecode track exists; probably it does, since the flag belongs to the timecode sample description. The timecode condition itself becomes `settings_.timecode`, and `MDAT_TC_Writer` gets `settings_.timecode_start`. `audio_rate` keeps its fallback to 25/1 when either term of the stored rate is zero, now reading from `settings_.frame_rate`.

Other call sites have to follow: the header declaration (with `explicit`), `RenderJob`, and the two test helpers that build writers. Those helpers now spell out `.format = {fourcc("Hap1"), "Hap", 24}`, turn the old `tc` byte into a `bool`, and set `.drop_frame = true` where 1 was passed before. Any other constructor callers in the project still need a look.

The tests should confirm that nothing moved on the way through. The reader test already writes a 16×8 movie at 30000/1001 with aspect 1.5, timecode starting at 1800 and drop frame, so it should still read those back exactly. A movie opened with `timecode = false` should have no timecode track. The sample description should carry the code, compressor name and depth supplied in the format, not a depth the writer derived itself.